This benchmark source does not match the project's clang-format style. Several lines run past the column limit: the long `sample_effects()` initializer, the `TexCacheSize` and `gpu_bytes` counter assignments, and the chained `BENCHMARK(...)` registrations. Because of this, running the formatter over the tree produces noise in this file, and a formatting check would flag it. I want the file to look exactly as the formatter would leave it, with nothing else changed: the same sample effects in the same order, the same counters and the same benchmark settings. It matters so that future diffs only show real edits.

Right now the file holds hand-wrapped code that the formatter would lay out differently. `sample_effects()` returns a braced list of about thirty `CardEffect` alternatives, packed several to a line. The two `benchmark::Counter` assignments in `BM_ComposeCatalogue` break after the second argument and align the continuation under the open parenthesis. The `BENCHMARK` registrations for `BM_ComposeCatalogue` and `BM_ComposeWall` are each one very long line of chained builder calls. None of this is wrong behaviourally; it just isn't what clang-format emits, so each formatter run rewrites it.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up in other places: the engine's `resolve` branches, the table-driven test cases with their trailing-comment alignment, and the font-bake benchmark registrations. I'm treating this as one formatting pass across the project rather than a fix local to this file.

I'm applying the formatter's output rather than hand-tuning a layout I happen to prefer. If I re-wrapped the effect list into tidy rows of three or four, the next formatter run would undo it again. With the current settings, a braced list that doesn't fit on one line is laid out one element per line. That is probably a `BinPackArguments`-style setting rather than anything about the list itself. So each effect goes on its own line, and the closing brace stays attached to `MultiplyBank{1.5f}`. For the counters, the formatter prefers breaking after the `=` and putting the whole `benchmark::Counter(...)` call on the next line over splitting its arguments. For the registrations, a chain that doesn't fit is broken with one `->` call per line, indented under `BENCHMARK`. The `BM_TableFrame60` registration already fits on one line, so it stays as it is; that mixed look is expected.

The edge cases are all about not changing meaning. The order of effects in `sample_effects()` has to stay identical, because the comment says the list is meant to cover a range of captions, and anything that indexes or cycles through it would shift otherwise. Every literal stays the same: the `"Goblin"` amount, the chance percentages, the `CardKind` and `Rarity` values, and the `0.5f` and `1.5f` factors. The builder chains must keep the same calls in the same order. That means `Arg(0)` and `Arg(1)` on the wall benchmark, the iteration counts of 3 and 5, `UseRealTime`, and `MeasureProcessCPUTime` on the catalogue benchmark only. The `kIs1024` flag and the `faces * per_face * 4 / 3` expression on `gpu_bytes` also must not move or change.

Nothing else in this file needs to change, since no identifiers, includes or logic are touched. The companion reformatting in the engine, the tests and the font benchmark belongs in the same pass, so the whole tree becomes formatter-clean at once. Otherwise a check would still fail somewhere.

For verification there is no new behaviour to test. What I want pinned down is that running clang-format again over this file is a no-op, and that the benchmarks still build and register under the same names: "Faces/catalogue", "Faces/wall" with both args, and "Table/60_cards". They should also report the same counters: faces, TexCacheSize, gpu_bytes, gl_ms and ms_per_face. The existing unit tests should pass unchanged, since their edits are whitespace in comments and case tables.